In the Windows dialog, the running module operation's progress text (for example "Read Module: 1024 of 524288 bytes") is shown in a separate label to the right of the progress bar and Stop button. That label is squeezed into whatever width is left and gets clipped on narrow dialogs. The Qt view puts this text on the bar itself. The Windows view should do the same: draw the text centred on the progress bar, cut off with an ellipsis if it doesn't fit. Hovering the bar should show the operation's note as a tooltip, the way the Stop button already has one.

Today AddProgress creates three child windows under the status field: the progress bar, the Stop button, and a STATIC control, progress_text_. The static starts 258 dialog units to the right of the status x. Its width is max(20, dialog width − text_x − 4), so on a narrow dialog it falls back to 20 units and the text is mostly cut off. ShowProgress shows or hides all three, sets the bar's range and position, and puts ModuleOpProgressText(p) into the static. Only the Stop button is registered with the tooltip control.

I want the text on the bar, as the Qt view has it. The control the code already creates suggests one route: keep the static and move it over the bar. But a STATIC on top of a progress bar fights it for painting, and it isn't transparent over the visual-styles bar. I'll drop the static and subclass the progress bar instead, using the same SetWindowSubclass mechanism as ControlSubclass. On WM_PAINT I let DefSubclassProc paint the bar as the system normally does. Then I take a DC with GetDC, select the dialog's font_, set a transparent background and COLOR_BTNTEXT, and DrawTextW the string centred and vertically centred on one line. I use DT_END_ELLIPSIS so long text is shortened, and DT_NOPREFIX so an ampersand in a module name isn't treated as a mnemonic. Every other message goes straight to DefSubclassProc.

Because the text is no longer a window, progress_text_ becomes a std::wstring member that the subclass reads through the DWORD_PTR data, which is `this`. ShowProgress stores the new text and calls InvalidateRect on the bar so it repaints with it. PBM_SETPOS already triggers a repaint, but the text can change when the position doesn't, so I invalidate explicitly. ShowProgress returns early when not running, so the last text stays in the string; that is harmless because the bar is hidden. The ShowWindow calls for the old static go away in both ShowProgress and AddProgress.

For the tooltip, ShowProgress writes Wide(p.note) into tips_[progress_], and AddProgress registers both stop_ and progress_ with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, in a loop instead of the single block it has now. This probably relies on the existing TTN_GETDISPINFO handler looking up tips_ by hwnd, as it does for the Stop button. I should check that an empty note gives no tip rather than an empty balloon.

A few edge cases need care. Drawing after DefSubclassProc has already run its BeginPaint/EndPaint pair means I can't reuse the paint DC, so GetDC on the client rect is the straightforward choice. The old font must be selected back and the DC released every time. font_ has to exist before the first paint. COLOR_BTNTEXT over the filled part of a themed bar may be hard to read, but that matches what the Qt view aims for. The subclass id 1 is only used on this window, so it won't clash with ControlSubclass on other controls.

Testing a paint handler automatically is awkward. What should be pinned down is the text contract: ModuleOpProgressText and the per-mille value for a few ModuleOp states, including zero total. By hand I'd run an operation on a narrow dialog and check three things: the text is centred and ellipsised on the bar, it updates as bytes advance, and the bar's tooltip shows the note while the Stop button's tooltip still works.